The client has to take in what phones and photo albums actually hold, and some of it does not come out right. Transparent WebP (lossless and lossy), animated WebP stickers, CMYK JPEG print exports (Adobe CMYK, YCCK and plain CMYK) and AVIF photos should all be recognised as pictures by their content. They should decode at their real size in their true colours, with transparent areas shown as white. An AVIF that holds only an image sequence should be refused as a picture, never treated as a movie. A few hundred bytes declaring a 20,000 × 20,000 JPEG, or a progressive JPEG with far too many scans, should be refused. JPEGs over the pixel limit should still open, scaled down.

The media tests already check that every picture format decodes and counts as a picture whatever its file name, and that the kind comes from content rather than name. The Limits test already refuses PNG, WebP and GIF headers that declare sizes over the limit. What these tests do not cover is the harder material a phone or album hands over. That means WebP with an alpha channel, animated WebP, JPEGs in CMYK or YCCK, AVIF, and JPEG files built to make libjpeg do a lot of work from very few bytes.

For colour, I check each decoded picture by its four quadrant corners against red, blue, green and white, with a tolerance. The tolerance is zero for lossless WebP, 40 for lossy WebP and the CMYK JPEGs, and 60 for AVIF. Transparency is the subtle case. The right half of the test picture is made fully transparent, but its pixels still carry a colour of their own, so the decoder has to composite onto white instead of just dropping alpha. The expected corners for that case are red, white, green, white. The animated WebP's first frame should be what comes out, not the black second frame. The three CMYK variants exist because Adobe's marker means the inks are stored inverted, as Photoshop writes them, while plain CMYK has no marker. Getting that inversion wrong would turn the expected colours into their opposites, and the corner check catches it.

The AVIF sequence case matters because the kind is judged from the brand in the ftyp box. I build it by writing a small movie with writeVideo and replacing the four bytes at offset 8 with "avis". The result should be classed as a Picture, so it never goes to the movie probe, and decodeImageFile should then refuse it because it holds no still image. To read the movie bytes back I need a small readFile helper on the fixture that returns nothing when the file cannot be opened.

For the JPEG limits, the danger with a progressive file is that libjpeg keeps every coefficient for the whole declared image, about 1.2 GB at 20,000 × 20,000. A baseline file with the same header simply runs out of data long before its rows do. Both have to be refused; I use jpegDeclaring over a 16 × 16 grey JPEG to forge the header. Every scan also walks over all the coefficients again, so the scan count needs a ceiling. With a 64 × 48 progressive image, 190 scans must still decode and 380 must be refused. I won't pin the exact ceiling, only that it falls between those two counts.

A large real JPEG should not just be rejected. Above 48 megapixels, the decoder should use libjpeg's scaling to the largest number of eighths that fits the limit. A 9000 × 6000 image is 54 megapixels, so seven eighths gives 7875 × 5250, and the test asserts exactly that size. This keeps decoding cheap, since the reduction happens inside libjpeg rather than after a full-size decode.

The encoders these tests rely on all need to exist in the test picture helpers: withClearRight, encodeWebPRgba, encodeAnimatedWebP, encodeCmykJpeg with its Inks choice, avifQuadrants, greyJpeg and jpegDeclaring. In the decoder itself, decodeImageFile and the Image methods are probably moving into their own file along with scaling. The end-to-end report scenario also probably needs the codec libraries to load only once a file is picked. That is worth checking alongside, but these unit tests only pin down the decoding behaviour.